The export/import tests have grown past what they need to prove. Several cases rely on file-system behaviour that varies by platform and user: a folder opened as a palette, a symbolic link onto the ROM, and a run with no palette row chosen. Others are wrapped in case structs and per-case temporary folders. I want the suite cut back to its core. That means the fewer-than-sixteen-colours refusal for export, import in the special state and preview, quiet or named import failures, and refusal to export onto the open ROM through a hard link or its own name. The tests should stay portable and easy to read.

Today the fixture's ChoosePalette sets List1.selected to -1 when the count string is empty and to 0 otherwise. That exists only for the case that exports with no row chosen. The refusal test runs four cases through a Case struct that holds a count, a special flag and a member-function pointer. The export test also ends with a special-state export to a 32-byte file. The import test walks a readable-but-wrong file, a folder expecting an EISDIR message, a missing file and a cancel. The ROM test builds a fresh TempDir per case and covers a hard link, the ROM's own name and a symlink under the special label.

The folder and symlink cases make the suite depend on the host. Whether a folder reads as EISDIR depends on the environment; a comment elsewhere notes that root reads every file. Whether a symlink can be created also varies. The other test files are being trimmed in the same spirit: the folder-as-ROM open, the preview-image copies and a command-line variant all go. So I am not changing what the program does. I am narrowing these tests to what they can pin down reliably everywhere.

For the refusal test I replace the struct with a loop over pairs of a count string and a command pointer: "15" with cmdExp_Click, "4" with cmdImp_Click, and "15" with cmdAmostra_Click. The special state no longer needs its own flag, because only the "4" row uses it. I derive it from the first character of the count, choosing "MODO ESPECIAL" when it is '4' and "MEMORY DUMP" otherwise. The empty-count case goes. ChoosePalette can then always select row 0, and the -1 branch disappears. The assertions stay the same: no dialog, and exactly one message "Esta paleta possui menos de 16 cores. Tente outra por favor..." with style 48.

In the export test I drop the trailing special-state export, so the test keeps only the format-by-name checks. In the import test I remove the folder creation and its expected message. The truncated four-byte file keeps its full message naming offset 4. The missing file and the cancel stay quiet. The successful import's sixteen-swatch loop becomes a single expression. It checks that Opt[15] is visible and Opt[5] is not selected, alongside OptSelected being -1, StrColor "ABCD" and no messages. That check is weaker than the loop. I accept it, and note that the later swatch is the one most likely to reveal a short read.

The ROM-overwrite test becomes one setup in the shared dir. The ROM is written as "game.GBAPAL", and a hard link "hard.pal" points to it. I loop over the link path and app.RomPath itself, expecting the message that the target "é o próprio arquivo" of the ROM path. Because the ROM's own name ends in GBAPAL, exporting to it chooses the GBA format, as the old own-name case did. The per-case ShowGameLabel call goes. Whether a label is still needed there depends on the fixture and the rest of the test, which I still need to check. The test name changes to say "HardLink", since symlinks are no longer covered.

What the tests must still pin down is this. The refusal comes before any dialog or image for all three commands, including import in the special state. A bad palette is named while a cancel or missing file stays silent, and the colours stay unchanged. Both a hard link and the ROM's own name are refused with the message naming the ROM path.